Three classes (the date picker's look, the label over a colour and the cached control look) each keep their own hand-written, size-bounded list of looks already shown once. The logic is copied three times and has already drifted: the picker keeps an entry when it is seen again, while the other two drop it. The same rule should be written once and shared, so these can no longer differ by accident.

In the picker's header, `JaVisto` is declared next to a plain `std::vector<Chave> m_vistas`. The source looks the key up and returns true if it is there. Otherwise, once the vector holds `kLooksGuardados` entries, it drops the oldest, appends the key and returns false. `RotuloSobreCor::PrimeiraVez` and `AparenciaEmCache::ObterSeRepetida` do nearly the same, bounded by `kLooksGuardados` and by four states, but they remove the entry on a hit. I am moving this into one small template, parameterised on the key type and built with its capacity, with a first-time query and a way to forget everything. The picker then includes it, loses `JaVisto`, builds `m_vistas` from `kLooksGuardados` in its constructor, and tests `!m_vistas.PrimeiraVez(...)`.

The risk is the hit rule. If the shared version drops the entry on a hit, as two of the three callers do, the picker changes slightly: a look seen a third time before it is kept would count as new again. That is probably harmless, because the second sighting already schedules `Guardar`, but it needs a look. Tests should pin down four things: a first sighting reports first, a repeat does not, the oldest entry is evicted at capacity, and forgetting clears every entry.